Saving over a read-only file (mode 0444) fails. It should work: the content should be replaced and the file should keep its 0444 mode afterwards, exactly as files with other modes already keep theirs. Saving through links, over stale or planted temporaries, and on file systems that do not support modes should behave as it does now. The existing test of saves that keep the mode should also cover a read-only file.

When the mode is to be kept, `TTempFile` now creates the temporary and then immediately calls `fchmod` with the target's mode, because the umask narrowed it at creation. For a 0444 target the temporary becomes read-only before any content is written. The descriptor opened at creation can probably still write, so the failure most likely comes from a later step that opens or writes the temporary by its name. That code still needs a look, but it would explain why a read-only target cannot be saved.

I want the owner to keep read and write rights until the very end. In the constructor I add `S_IRUSR | S_IWUSR` to the mode when keeping it. I also store the exact requested mode and the `keepMode` flag on the object. A new method then applies the exact mode just before the rename, after `Step(options, TSaveStep::ReplaceFile)` and before `IsStillNamed` and `RenameFile`. The mode is set on the descriptor, so it is the same inode that gets renamed. I considered keeping the mode out of the constructor entirely and setting it only at the end. I still want the umask undone early, though, so the file is never narrower than intended while it sits on disk. Only the owner bits are widened in the meantime.

On a file system without modes the late `fchmod` is refused. Its result is ignored so the save goes on, and the comment about that moves with the call. If the rename fails, the destructor still removes the temporary; a read-only file can be unlinked if its folder is writable. The table-driven test gets a "read-only file" layout with 0444. It should show that the content is replaced and that the final mode is exactly 0444.